The relay's TCP sockets keep the kernel defaults. Short interactive lines can sit waiting on Nagle and the peer's delayed acknowledgement. A remote host that vanishes without closing its connection is never noticed. The listening socket also uses a small fixed backlog. We want relayed lines sent at once, dead remote peers detected through keep-alive probes, and listeners to accept as deep a queue as the system allows.

Today ListenSocket just passes its backlog to listen(). CreateListeningSocket hands it a fixed kListenBacklog of 10, so bursts of connects can overflow the accept queue. Since the kernel caps any larger backlog at net.core.somaxconn, I'll add a sentinel, kSystemMaxBacklog = -1, that ListenSocket turns into INT_MAX. Then the system's own limit applies, and I don't have to read somaxconn or guess a number. The local constant goes away. Every other backlog value passes through unchanged. This needs <limits>.

For the connected sockets I'll add two small helpers next to BindSocket and ListenSocket. SetSocketNoDelay sets TCP_NODELAY. SetSocketKeepAlive turns on SO_KEEPALIVE and then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It stops at the first failure and returns false, which needs <netinet/tcp.h>. In CAbstractNetIO, SetLocalSocket applies no-delay. SetRemoteSocket applies both no-delay and keep-alive, using kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kKeepAliveProbes. Only the remote side gets keep-alive, because that peer is the one that can disappear silently. Both setters check that the socket is valid first, and they ignore failures, since a missing option shouldn't drop a working connection.

A test should connect a transport to a loopback listener and read the options back with getsockopt. It should check TCP_NODELAY on both sockets, and SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPCNT on the remote socket against the class constants.